The HTTP transfer code has three faults. When SSL_CERT_FILE or SSL_CERT_DIR add private authorities, a server whose certificate fails on other grounds, such as being made out for another name, can still end up judged by the system-authority fallback. It should be refused and its error named. An HTTP/2 answer from the host a redirect leads to marks the first host as multiplexing, which raises how many transfers go to it at once. And if no thread can be started for the final commit, the transfer aborts. A few comments about HTTP/2 memory are also wrong.

Today the sslErrors handler calls SystemVouchesFor whenever added authorities are configured, whatever Qt complained about. If that check passes, ignoreSslErrors is called with the whole error list. The fallback exists for one case only: a server signed by a public authority that none of the added ones know. The check is there to answer "who issued this?". It should not decide anything about a name mismatch, an expired certificate or one used for the wrong purpose. Those must reach the user as the error they are. The new test issues a certificate from the "system" authority for a DNS name that differs from 127.0.0.1, and expects CertificateError with the "établi pour un autre nom" message. That message can only come if the fallback stays out of it.

So SystemVouchesFor takes the error list and gives up unless every entry is an issuer complaint. I count four codes as issuer complaints: UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate and SelfSignedCertificateInChain. Everything else falls to the default branch and is refused. An empty list also returns false, because all_of on nothing would be true. I put this in a small helper and not at the call site, so the cached verdict keyed by host and digest is never consulted for a chain the helper rejects. While I am here, the ReadTrust comment claims the system check "looks up only its issuer", but it reads the whole system store. I'll say that, and say that its cost is paid only at that handshake.

The second fault is about multiplexing. SetMultiplexed is reached from the encrypted signal, when ALPN says h2, and from the headers, when Http2WasUsedAttribute is set. Both fire for the reply as it is at that moment, and after a redirect that reply may be talking to a different host. That host speaking HTTP/2 says nothing about how many requests url_'s host accepts, yet onMultiplexed would widen the concurrency for it. I'll pass the reply in and compare its host and port against url_, using port(-1) on both sides so an implicit port on both sides compares equal. One alternative is to drop the redirect case by never marking after a redirect. But a redirect within the same host, to another path, is still evidence about that host, so comparing hosts keeps that case.

Third, Commit starts a std::thread, and a std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches it today, so the exception escapes into the event loop. The fallback is to run writer_->Commit() inline and call Committed directly. The other transfers wait a moment, which is better than failing. Committed then must not join a thread that was never started, so it joins only when joinable. In the normal path the thread posts back through the queued call, and by then it is joinable, so join still happens.

The comments on kReadBufferSize and Http2Windows claim memory is bounded by the read buffer. As I understand it, over HTTP/2 Qt reads the connection for every stream regardless of that buffer. What actually keeps memory flat is that each chunk is written out at the signal that brings it. I'll reword both comments, without changing behaviour.

For tests, the TLS suite should keep the public-authority acceptance and the unknown and expired refusals, and add the wrong-name refusal with its message, which pins the error filter. The concurrency test in the run suite exercises raising the per-host limit when a host is found multiplexing. A redirect-to-another-host case would pin the host comparison directly and probably needs a second local server. The thread-failure fallback is hard to provoke in a test, so I'll rely on reading it carefully.